Three benchmark and comparison programs each keep their own copy of the same helper that sends the engine's console output to /dev/null while engine steps run. The copies have already drifted in form. I want one shared definition that all of them use, so a fix lands everywhere at once.

Right now this program defines a QuietStdout class inline. Its constructor flushes stdout, saves a dup of STDOUT_FILENO, opens /dev/null and dup2s it over stdout. Its destructor flushes again and restores the saved descriptor. Two benchmark files carry near-identical classes. One of them spells the calls as ::dup(1) and ::dup2(null, 1) and not through STDOUT_FILENO, so the copies are already diverging. I'll move the class into a small quietstdout.h header and include it from all three. I'm not putting it in one of the existing project headers such as gridmodel.h, because that would pull POSIX fd handling into engine-facing code that has nothing to do with benchmarking.

The new header has to carry the includes the class needs: cstdio, unistd.h and fcntl.h. It should probably put the class in a namespace or mark it inline-safe so it can't clash. Each file's remaining includes of unistd/fcntl still need a look, since other code there, such as cpuNow, may rely on them. The behaviour should stay the same. One thing a check should confirm is that output printed after a QuietStdout scope ends still appears.